When no source is registered under the default identifiers, the default graph rows fall back to a placeholder that has no entry points. Drawing those rows, or releasing the display, must then render nothing and call into no source, rather than calling through missing entry points. This behaviour needs to be tested.

Only a test is added here. It sits in the SetupTest fixture and registers a single source with identifier "Other", so nothing matches the default identifiers. It then starts the display and expects graph rows 0 and 1 both to hold pPlaceholderPlugin. That placeholder has no entry points. The risk is that the draw path, or the release path, dereferences a callback on it that is null. Whether DrawGraphRows and ReleaseGraphDisplay already guard against this still needs a look. If they do not, the guard belongs in those paths, not in the test.

The test pins down three things. Both default rows resolve to the placeholder. DrawGraphRows still returns hBufferDC, so the frame completes and nothing bails out early. After ReleaseGraphDisplay, sources::Calls() is empty, which shows that neither drawing nor teardown reached the registered "Other" source or any other source. I put the test in its own anonymous namespace, next to the existing BackgroundTest block.